Building a hit's snippet currently means unpacking a page's whole stored text and splitting all of it into words, even when the searched words sit in its first line. Long PDF pages make every query pay for text that is never shown. Snippets should be built from only as much of the page as they need. The results must not change: the same marked words, the same snippet length and the same place in the page's own text, whether the words are at the start, at the end or both. Accented text must still come out right.

Today MarkSnippet takes the page body as a whole QString, tokenises all of it and then scans the tokens for the items. Its callers therefore have to unpack the full stored text first. I am reworking it to take the zipped row directly. It will inflate in small chunks, decode the UTF-8 as it goes and stop a snippet's worth of words past the point where every item has been seen. It will return 0 when nothing is found and -1 for a damaged row. I am streaming inside the function rather than adding a cheap pre-check before the full unpack, because the snippet and the hit's position both need the tokens anyway, so one pass does both jobs.

The risks are at the chunk edges. A multibyte letter like ž or á can be cut between two chunks, and only a stateful decoder keeps it whole. A token or a multi-word phrase can also straddle a chunk, and the early stop must not cut a phrase short. When the items never occur together, the rule "most different items, then most marks" has to fall back to the first place, not to whatever window the scan happened to reach last.

The tests need a page well past one chunk. It opens with "Začátek", then repeats "žluťoučký kůň" 500 times and ends with a phrase and "konec", with six-word snippets. The cases are a quoted phrase at the very end, words at both ends that only mark "Začátek", and words at the start that mark four words and allow an early stop. Each case should pin down the marked words, the six-word length, the hit's Position and Length against indexOf in the page text, and that Snippets() gives exactly the same snippet as Search(). Whether the other callers and the benchmark already use the new signature still needs a look.